Two of the JavaInfo tests are longer than they need to be. The table of Oracle vendor corrections declares its three string fields one per line. The preferred-range test lists six versions when fewer would cover the same boundaries. I want both tests trimmed so they are quicker to read and still cover the boundary at 25, legacy 1.x versions and the empty-version case.

The row struct in OracleVendorIsCorrectedByTheFirstNameInTheJavaPath declares path, vendor (defaulting to L"Oracle") and corrected on three separate lines, and the vendor|label note sits beside corrected. These are all const wchar_t pointers, so one declarator list can hold them. I'll keep vendor's default and carry the comment over, saying explicitly that it describes corrected. The designated initializers in the rows refer to the fields by name, so they stay valid. Since declaration order is unchanged, aggregate initialization behaves the same.

PreferredRangeEndsAt25 currently checks 25.0.2, 25, 26, 26.0.1, 1.8.0_292 and the empty string. The pairs 25 and 25.0.2, and 26 and 26.0.1, test the same thing twice. Keeping 25.0.2 covers a preferred version at the upper limit with a minor part. Keeping 26 covers the first major that is out of range. 1.8.0_292 stays for the legacy scheme, and the empty string stays because the comment above the test says a version without numbers counts as preferred. The call to IdentifyJavaInstallation and the check on inPreferredRange stay as they are, and no production code changes.